Several account and validation paths can leave the user file or the validation queue in a bad state. Adding or copying an account puts the name in the index before its record is written, so a dropped call can leave a name with no record behind it. Saving preferences writes back the caller's whole record, wiping out changes another node made meanwhile. The validate command replaces the queue even when the new copy failed to write. Date fields with oversized numbers are parsed without bounds. Each of these should fail cleanly and keep existing data intact.

Today `place_new_account` writes the name into the record, takes a slot from `newpw`, adds the name to the index with `addpw`, and only then calls `savepw`, ignoring what it returns. If the call is cut off, or the save fails, between indexing and saving, the index points at a slot holding no real record. I want to reverse the order. The record goes to disk first, and if `savepw` fails I return `admin_no_user`. Only then is the name indexed. If `addpw` then reports the name as taken, I save a copy of the record with its first name byte cleared, so the slot reads as deleted rather than as a second account under that name, and I return `admin_user_exists`. The worst a cut-off call can then leave is an orphan slot nobody can log in to. I also want to take the function out of the anonymous namespace as `admin_place_account` so a test can drive it directly. Both `admin_add_account` and `admin_copy_account` then call it under the new name.

`prefs_command` currently calls `savepw(*call.cur_user)`, which writes the in-memory copy read at login over whatever is on disk. If an administrator on another node changed access or time limits in the meantime, those changes are lost. The password file code now has `save_cur_user`, which compares against the last-read copy and writes only the fields that differ. I switch `prefs_command` to it instead of adding locking here. For that base to stay correct, `refresh_if_own` has to call `note_cur_user_read` whenever it reloads the caller's record after an admin edit. Otherwise the next merge would compare against a stale base and treat the admin's own values as the caller's edits.

In `validate_command`, the code closes the output file and renames it over the queue without checking anything. A full disk would therefore replace the queue with a truncated one and silently drop names waiting for validation. I want one small helper used on both the locked and the unlocked path. It flushes, checks `ferror`, closes, and renames only when everything succeeded. On failure it reports the error through `report_error` and removes the partial `validate.new`, leaving the old queue in place. I also move both files to `file_ptr` from `open_file`. That way the early return when the output can't be opened no longer needs its own `fclose(in)`, and the input is closed by `in_file.reset()` before the append-under-lock step. The carry-over of lines appended past `read_up_to` stays as it is.

In `parse_date`, the year, hour and minute come from `atoi`, which behaves unpredictably on long digit runs. I switch them to `read_number` with bounds: 0 to 9999 for the year, and -99 to 99 for hour and minute. I cast the result to int. The two-digit year folding below 70 stays unchanged.

The include changes from `core/call.h` to `core/call_state.h`, since this file only needs the call state and not the call lifecycle.

Tests should cover several cases. `admin_place_account` with a name already in the index should leave the new slot with a NUL first byte and return `admin_user_exists`. A normal placement should have the record readable before and after indexing. Preferences saved after another writer changed a different field should keep both changes. A validation run whose output can't be written should leave the original queue byte for byte and no `validate.new`. And `parse_date` should not misbehave on an oversized year or hour.